Encrypted channels can only carry text today; there is no way to send or view a picture in an end-to-end encrypted server. Users want to post images that stay encrypted like their messages and can be opened by other members. The test doubles of the encryption interface have to keep up with it.

The E2ee interface is gaining two operations: one that encrypts and uploads a JPEG under an upload ticket and returns a MessageImage, and one that fetches and decrypts a MessageImage back to bytes. MlsE2ee implements both. This fake E2ee only overrides send, editMessage and the rest, so once the new methods are pure virtual it will probably no longer compile. Like its other overrides, it should record the call in `calls` and return plausible data. I don't want a real crypto round trip here, since the fake exists to let higher layers be tested without MLS.

sendImage should log server, channel and ticket, because the ticket links the upload to the message and a test should check that it is passed through. It returns a fixed attachment id, "att-1", with an empty key and the given width and height echoed back, so callers can check that the dimensions flow on. openImage logs the server and the attachment id and returns empty bytes. Tests should assert the exact call strings, and that the MessageImage returned by sendImage can be handed straight to openImage.